In a narrow main window, or with a wide window font, long status-bar hints such as the one for the details grid get cut off in the hint panel. The empty last panel of the status bar keeps its room even when nothing is in it. A long hint should use that room and show in full. The usual layout should come back once the hint clears.

Today StatusBarResize caps HintPanel at the status bar's width less a fixed 280 pixels. That number was meant to stand for the legend panel, the spare panel and their gaps in the first design, but the legend can need more room in some fonts. The spare panel stays reserved even though it never shows anything. So in a 720-pixel window a hint like the grid's "Щёлкните…" text is clipped while blank space sits beside it. Rather than shrinking the legend or eliding the hint, I compute the hint panel's room from the real widths: LegendPanel's width plus the 5-pixel gap, plus SparePanel's width only when it is shown. I put this in a small helper, declared in the header, so resizing and hint handling use the same sum.

In HandleHint I measure the hint's advance plus the panel's contents margins and a few pixels of slack. I keep SparePanel visible when the hint is empty or fits beside it, and hide it otherwise, then rerun StatusBarResize. StatusBarResize asks isVisibleTo(statusBar()) rather than isVisible, so the answer holds even when the window is not on screen. An empty hint must bring the spare panel back. The test should resize to 720 wide, send a QStatusTipEvent with the grid's hint, and check that the full text fits inside the contentsRect. It should then send an empty tip and check that SparePanel is visible again.